The update download can mistake a bad answer for a whole one in two ways. First, any header line that merely begins with "HTTP/" is taken for a new status line and wipes the Content-Length already read, so an answer carrying two lengths slips through. Second, a status line that names HTTP/2 makes a body without a length count as properly ended, even when the connection's close cut it short. Such answers should be refused and the old image kept. The download should stay on HTTP/1.1 and trust only a length or a chunked body.

Right now OnHeader treats any line outside the trailers that starts with "HTTP/" as the start of a new answer. It clears strLengthValue and bTransferCoding so that the final answer after an interim 1xx one can bring its own length. The test is on the line's text, not on where the line falls, so a header such as "HTTP/1.1: x" between two Content-Length lines resets the first length. The second then looks like the only one, and the duplicate goes unnoticed. The same line can also clear bTransferCoding after a chunked coding was seen, so a later length is no longer checked against it. The blank line at the end of a header section sets bInTrailers from lStatus >= 200 and does nothing else.

I want the reset to depend on position, not text. A status line is the first line of the transfer, or the line right after the blank line that ends an interim answer. I will track that with a flag that starts out true. The status line clears it and does the reset. At a blank line I ask curl for the response code. For 100 up to 199 I set the flag again. For any other code I switch to trailers. I considered making the "HTTP/" prefix test stricter, but a header name can still be built to match any pattern, so position is the only sound rule.

The second problem is in EndDeclared. It trusts CURLINFO_HTTP_VERSION and returns true for HTTP/2 or later, on the grounds that framing marks the end. But curl believes whatever version the status line names, so an HTTP/1.1 server that writes "HTTP/2 200" gets the HTTP/2 treatment, and a body cut off by the close passes as declared. Rather than try to tell real framing from a claim, I will pin the transfer to HTTP/1.1 with CURLOPT_HTTP_VERSION and drop the version check. Then only llContentLength or a chunked Transfer-Encoding declares the end. The header comment for the HTTP code and the bEndDeclared comment in HttpResponse both need to say HTTP/1.1 only and stop listing HTTP/2 framing. Anything else that assumed HTTP/2 is probably worth a quick look.

The tests should keep the old image in each of these cases: a fake status-looking header between two lengths; the same after a chunked coding; two lengths after a 100 interim answer, to make sure the real reset still works while duplicates are still caught; and an "HTTP/2 200" status line with no length cut short at byte 2000. A chunked variant of that last case is useful too. Its incomplete last chunk should probably fail inside curl anyway, so it mainly guards against the version claim changing that behaviour.